The map compiler does not yet produce a cities index or per-object address data. A map that has countries, regions, cities and the name tables for postcodes, streets and house numbers loses all of it in compilation. Devices therefore cannot search by address or list a city's place. When a map asks for the cities index, its names should be stored once in the shared label area, and objects should carry their city, postcode, street and house number. The index also needs a way to find each city's place point at the finest level.

Today quantisation only carries geometry, kind, type, label and road data through QuantiseObject and FitObject. CLabelList::Add interns labels that come from objects, and QuantiseLevels records the node count and builds the levels. So neither the index names nor any object's address fields or index identity ever reach the encoder. The new source structures in CMapcObject (nIndexId, fAddress, adwAddress) and CMapcIndexes are filled in, but they have to travel through QObj, or the record writer and the cities index writer will never see them.

For names I am adding a shared path in CLabelList. It cuts text to c_cMaxLabel, interns it under c_nLabelInline1 and the same text key as object labels, and bumps cUses so a shared name is not handled as single-use. Reusing the existing m_index means a city name that matches a place point's label shares one area entry instead of being stored twice. CollectIndexLabels runs this over countries, regions, cities and the three name tables into q.indexLabels, but only when fCities is set. Every city name is interned, even for cities that have a point, because a city whose point is not written at the finest level falls back to its bare label.

In quantising I copy nIndexId, fAddress and the four address values onto QObj. FitObject splits pieces, so each piece needs the same copy, or split polygons would lose their address and index identity. QuantiseLevels sets q.fAddressData from fCities and fills acAddressValues. Slot 0 gets the city count and slots 1–3 the name table sizes, since the values are 1-based with 0 meaning unset. The encoder then uses count+1 as the range for the fixed-width tables.

Other parts must change too. WriteRecord writes a presence bit and the four fixed-width values. BuildCodes serialises tables 11–14. The label area moves ahead of the blocks so city references can point into block records, and cRefBits gets a minimum for that. Tests should check that a map without the cities index compiles as before with no address bit, that shared names are deduplicated against object labels, that split polygons keep their address, and that value widths cover the largest index.